Two problems with HTTP login. First, when a request goes through a proxy, the Digest answer names the proxy-style absolute target instead of the path and query the origin server sees, so the origin may reject it. Second, failed logins give no reason. When there is no terminal to ask for a user name and password and no netrc entry matches the host, the run just ends in "Access denied". When a netrc entry's credentials are refused, the user is not told which host and which file were involved. Both cases should print a short note saying why.

In `SendRequest`, the request target depends on whether the request is forwarded. When it is, the target is the absolute form built from "http://", the host header and `m_strObject`; otherwise it is the encoded `m_strObject`. `BuildAuthorization` is then passed that same `parts.target`. Through a proxy, the Digest response therefore covers the absolute form, but the origin checks the answer against the path and query it sees. The credentials are right and the answer still fails. The fix is to compute the encoded origin target once, use it for the authorization every time, and use the absolute form only as the wire target when forwarding. I considered stripping the scheme and host back off `parts.target`, but encoding twice from `m_strObject` is simpler and cannot get out of step.

The silent failures come from `ErrorDlg`. It wipes the credentials and tries `CredentialsFromNetrc`. Failing that, it calls `PromptForCredentials`. Any answer other than `ERROR_INTERNET_FORCE_RETRY` is returned with no word about why. To tell "nobody could be asked" apart from "the user declined", the prompt needs to report that there was no terminal. So `PromptForCredentials` gets an out flag, and that signature and its callers need updating. When the flag is set and the scheme was supported, I print the note that there is no terminal and no netrc entry for the host. The `request.supported` check matters: with an unsupported scheme there was never anything to ask, so the note would mislead.

For refused netrc credentials, `CredentialsFromNetrc` also has to return the path it read, and that needs a look wherever it is called. I keep the path in a new member next to `m_credentials` in the class header. I clear it at the start of every `ErrorDlg`, so credentials typed on a later round are never blamed on the file. After the send, the note fires only when a path is set, a user name is present, and the response status is `HTTP_STATUS_DENIED`. The person who set up the file may not realise their entry was the one refused.

Both notes go through the outcome table, and the texts it now carries are "…no netrc entry for {host}" and "…netrc entry for {host} in {path}". The server name and the path both pass through `ShownText`. The path comes from the environment, so I cap it at 4096 characters. The notes go to stderr with a plain `fputs` and do not change the value `ErrorDlg` returns.

Tests should pin down several things. Through a proxy, the Digest `uri` must equal the origin path and query while the request line stays absolute. With no terminal and no netrc match, the no-terminal note must appear exactly once. With netrc credentials refused, the host and file must be named. A second challenge answered at the prompt must not repeat the netrc note.